The frame check only reports buckling lengths and μ. A user who names a steel grade wants the column's resistance checked too. That applies both to a command-line check (--steel with optional axial force, out-of-plane length and γ factors) and to a CSV row with a steel column. The resistance should use the standard's μ. It should also come out when the exact μ is undefined, so a result is not lost just because the exact model fails.

Right now, besides its earlier error returns, checkFrame ends in one of three places. The first is when the window check reports an error, which marks the result ExactUndefined. The second is when the exact solution is not defined, which also marks it ExactUndefined. The third is the Done path. None of them touches a resistance, even though the options and CSV parsing can now fill frame.resistance and the reports read result.resistance. I want a small helper that does nothing unless frame.resistance is set. When it is set, it calls checkResistance with the section, result.mu and the exact μ if there is one. The names it passes are kCsvNames for CSV input and kOptionNames otherwise, so errors point at the right input. I will call the helper on all three paths. The two undefined paths pass std::nullopt for the exact μ, and Done passes check.exact.mu. Refusing the resistance whenever the exact model fails would throw away the code-based answer, which is still valid.

I need to confirm result.mu is already set before the early returns. The helper reads it on every path, so it must hold the standard's μ before rounding. I should also check that the earlier error returns, which happen before result.mu exists, stay untouched. Tests should cover three cases. A --steel run with the exact μ undefined should still give the code resistance and report resistance_exact as null. A Done run should fill both sides and the difference. A run with no steel should leave result.resistance empty.